Clicking Connect does nothing today: the servo search and read are empty stubs. The window should search the ports, read the servo's settings and show them in the editors. If the block cannot be shown, it should say "not found", refuse the block and keep the editors disabled.

At present Connect_Click, connectToServo and applyBlockToWindow have empty bodies, and the header's declaration of applyBlockToWindow returns nothing and cannot report failure. I replace it with loadServoBlock, which returns bool. Then connectToServo can drop ServoFound from 2 to 0 when block::decode yields no values. In that case SettingsBlock has to be cleared, so that "Unknown" or PROGRAM cannot send back a block the window never displayed. The same set of groups gets enabled on success and disabled on "not found", so setEditorGroupsEnabled collects them in one place.

I also declare readSelectedPort and reportLinkError(const std::exception &), which is why <exception> is added. Their bodies live elsewhere, and I still need to check them. While I'm here I tidy the comment alignment. Tests should pin down several things. A good block fills the editors and scrollbars and enables the groups. An undecodable block clears SettingsBlock, hides LED1, shows the message and leaves the groups disabled. A close request during the search stops it early.